The trailing comments on the FlexOutcome enumerators are aligned one column further right than the project's formatter places them. That leaves the file dirty under the formatting check and produces noise in later edits. The comments should sit at the formatter's standard alignment, and nothing else should change.

Right now each enumerator in FlexOutcome after kDrawn carries a trailing comment. The comments are padded so they line up one space past what the longest name, kRadiusTooSmall, needs. The formatter aligns trailing comments two spaces after the longest entry, so it would rewrite this block. That is the only reason to touch it. The enum values, their order and the comment text, including the Japanese messages, all stay exactly as they are.

I take one space of padding off every commented line. That keeps the group aligned and matches what the formatter itself would produce. I don't rewrap or reword the comments, even though the kBeyondDrawing line is long, because that would go beyond whitespace and could shift alignment elsewhere. Nothing behaves differently, so there is nothing new to test. The thing to confirm is that the formatter leaves the file unchanged afterwards and that it still builds cleanly.